Every Present copies the whole back buffer into the window, even when the game has just drawn exactly the same picture again. Many titles redraw an unchanging screen every frame, such as menus, pauses and loading screens, so the window copy is wasted work on each present. Present should notice when the picture holds the same pixels as the one last presented and skip the copy into the window. The picture must still be shown again whenever it really changes, even by a single pixel, and whenever the window may have lost what it showed, for example after it is uncovered.

Today `KeepFront` returns nothing. It leaves early only when the back buffer is a direct 32-bit format, is not locked, still has the version last taken as the front copy, and has the same size. Otherwise it rebuilds `front` row by row, with a `memcpy` for A8R8G8B8 and X8R8G8B8 or `RowToArgb` for other formats. `Present` then calls `PresentRows` or `PresentPicture` no matter what happened. The version check does not catch the common case. A game that locks the back buffer and fills it with the same pixels bumps the version, so the copy into the window happens anyway.

I'll have `KeepFront` return whether the picture changed, and find that out while it copies. For direct formats each row is compared with `memcmp` against the front copy before it is written. Once any row differs, `changed` is set and the later rows are copied without comparing. A changed row usually differs within its first bytes, so `memcmp` stops early and the extra cost is small. I prefer this to hashing the buffer or comparing it in a second pass, because both of those read every pixel once more. A change of size or of `frontFormat`, or any non-direct format, counts as changed right away, because converted rows aren't compared. The existing early return for an unchanged version now returns false. A locked back buffer still leaves `frontVersion` at `~uint64_t(0)`, so the next present goes through the row comparison.

The result reaches the presenter as an `unchanged` field in `PictureRows` and as a defaulted parameter of `PresentPicture`. The header comment on `KeepFront` needs updating. The presenter has to treat `unchanged` only as a hint and still show the picture when its window buffer may have lost it, such as after an expose event. I still need to check that side. A test-only count of the copies into the window lets the test observe the skip.

The test should present a fill, present the same fill again, and expect one copy. Then flipping one level of one pixel must cause a copy, and the window must match the back buffer. Reading the front buffer sets bytes in the front copy, and the test checks that the next present of the same picture still does not copy. Finally, a scripted Expose followed by a present must copy again.